When a save fails, the app shows only a bare "ファイルが書き込めません" error and gives no reason. The person cannot tell whether the disk is full, the folder is read-only or missing, the name is too long, or the target is not a regular file. They also cannot tell whether their old file is still intact. The error dialog should name the cause in plain Japanese. When the save had to rewrite the file in place, the dialog should also say so and say where the original contents are, so the person knows what is safe and what to fix.

Today this message module has one ShowCannotWrite that puts the fixed CannotWrite text in an error dialog. The atomic writer now reports a Failure instead of a bare error string. That Failure carries a system error number (or the special NotRegularFile code), a detail line, whether it fell back to rewriting in place, and, if so, keptCopy naming where the old bytes were left. None of this reaches the person yet. I want a second ShowCannotWrite overload that takes a WriteResult. The existing no-argument one stays for the case with no writer for the extension, where there is nothing to explain.

I'll split the wording into two functions. SystemReason maps an errno to a short Japanese sentence: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT/ENOTDIR, EFBIG, EIO, EBUSY/ETXTBSY, plus NotRegularFile. Any other code falls back to the systemText the caller passes in, and failing that to strerror for a positive code. The result is empty when there is nothing at all. CannotWriteBecause builds the message: CannotWrite, then the reason on its own line if there is one, then, when failure.inPlace is set, a note that the folder would not accept a new file so the file was being rewritten where it lies. That note says either that the original is untouched or that it sits in the keptCopy file. I use "\r\n" between the lines. I deliberately do not show failure.detail, which is English and meant for logs.

Keeping both functions free-standing and returning QString makes them testable without a dialog. Tests should cover a few mappings (ENOSPC, EACCES and EPERM giving the same text, NotRegularFile), the fallback to the given text for an unmapped code, and an empty reason producing just CannotWrite. They should also cover both inPlace variants, with and without keptCopy. Callers that currently call ShowCannotWrite after a failed save probably need to pass the WriteResult along, and show it once per failed save; they still need a look. I need cerrno for the constants and cstring for strerror.